The monitor, send and find views are rich-text editors. They hold only plain, coloured log lines, yet they carry the cost of a full rich-text widget as the log grows long. The views should become plain-text editors, and limits, find, stamped appends and caret-line counting must keep working as before.

TMonitorLimits takes a QTextEdit monitor, keeps it in a QPointer, and connects QTextEdit::textChanged to CheckMonitorLimits. It only reads and trims the document through cursors and blocks, and QPlainTextEdit offers the same textChanged signal and document access. So for this class the switch is a type change in the constructor, the member and the include. The forward declaration in its header changes with it, and so do the matching signatures in TDataRT and TFindDialog, so every caller passes the same widget type. Whoever builds the views still needs a look so it constructs QPlainTextEdit.

The subtle part sits elsewhere. QPlainTextEdit lays out only the visible blocks, so counting wrapped lines in CaretPlaceOf needs off-screen blocks laid out on demand through the document layout. Its edits also request repaints, which means the monitor must be held before an edit inside a repaint window. Tests should check that CheckMonitorLimits still fires on text change with the plain widget, and that wrapped caret line numbers still come out right for blocks scrolled out of view.